Every time the video display draws a new picture, it allocates fresh texture storage for each plane, even when the picture has the same size and format as the one before. At full playback rates this churns GPU memory for no reason. The display should reuse a texture's storage whenever a picture of the same shape arrives. Separately, there is no way to ask the display how many pictures of a given stream it has actually drawn, which makes it hard to check from tests or diagnostics that frames really reach the screen.

Today drawSlot decides to upload when the slot's uploadedSerial differs from the picture's serial. It then calls uploadPlane for each of the three planes. uploadPlane binds the texture and always calls glTexImage2D, with GL_LUMINANCE or GL_R8 as the internal format depending on m_legacyGl. So every new picture reallocates storage even though stream sizes almost never change. I'll keep a small record per texture of the width, height and pixel format its storage was made with, three per slot, one for each of texture, textureU and textureV. A helper compares that record against the incoming picture and uses glTexSubImage2D when the shape matches. It falls back to glTexImage2D and updates the record only when the shape changes.

The helper takes the format explicitly, not deriving it from m_legacyGl. That way an RGB picture can share it, with internalFormat GL_RGB for GL_RGB data and the luminance/R8 choice otherwise. Format 0 means "no storage yet", so the first upload always allocates. releaseGl deletes the textures, so it must also reset every shape to that empty state. Otherwise a recreated texture would get a sub-image write into nonexistent storage.

For the counter, the natural point is where drawSlot already knows a new serial is about to be uploaded. I'll increment a per-slot presented count there, so each picture counts once at its first paint and repaints don't inflate it. I'm renaming the local upload flag to needsUpload to avoid clashing with the helper. presentedPictures looks up the slot through m_shownStreams under m_mutex and returns 0 for an unknown or out-of-range slot. A test should check that the count rises once per distinct picture, stays put on repaint, and is 0 for an unshown stream. It should also check that a size change still displays correctly.